When a runtime error is raised in a program's main module, the error report should name that program, as it presumably already does for errors in other modules. Without the name it is hard to tell where the error came from. Tests should cover this case.

The ProgramRun::run helper takes an optional vector of command-line args and sets only RENKIT_PRINT_DIR in the environment. To force an error in the main module from outside, I need a way to ask the program to raise one. An environment variable fits better than an argument, because the runner already builds spec.env. So I replace the args parameter with a list of name and value pairs that are appended after RENKIT_PRINT_DIR. I still need to check whether any caller passes args today, since those calls would stop compiling. The program side probably needs a test hook that reads RENKIT_TEST_RAISE_ERROR and raises that error number. The error path also needs to put the main module's name into the report.

The test runs KITEST_EXE with the variable set to 6 and keys "x{Enter}". It expects exit status 2 and exactly one beep. The first line must contain both "ERR = 6" and "  KITEST". Checking the leading spaces makes sure the name appears as its own field. Using find on the line, and not an exact match, keeps the test from depending on the rest of the report's layout.